Every voice reads its parameters straight from the processor. When the host changes a parameter while the voices of one sub-block are being rendered, the voices processed first read the old value and the later ones read the new value. One sub-block then holds voices with different pans, volumes and so on. Every voice also repeats the same lookups. For the length of a sub-block, all voices should see one value for each unmodulated parameter. A modulated parameter should still follow each voice's own sources, and the next sub-block should pick up the host's new value.

Today `CVoice::normalised` and `CVoice::value` go directly to `processor.getNormalisedParameter (index, smoothed, true)` and `getParameterValue`. Nothing ties a read to the sub-block the voice is rendering. The voices in the pool run one after another, so a host write that lands between two of them splits the sub-block. Every voice also repeats the same lookup, which probably costs something on a full patch.

I want one reads object that belongs to the voice manager and is shared by every voice in its pool. For an unmodulated parameter it keeps the first value read and returns that until the sub-block changes. `CVoiceManager::updateBlock` marks the start of a sub-block by calling `beginSubBlock` first. I could give each voice its own cache instead, but that would not fix the split: the problem is a disagreement between voices, so the state has to be shared. A voice built on its own, as in the existing tests, still needs a private instance. That means one public constructor taking a reference to the shared reads, a private one taking a pointer that both public constructors delegate to, and an `ownReads` member that exists only when nothing was shared. The reference constructor's documentation must say the shared reads outlive the voice. The benchmark must build voices the way the manager does and call `engine.advanceTick()` each sub-block so it measures the real path.

Modulated parameters must never be cached. Each voice has its own sources, and the value has to follow them within the sub-block. The engine tick also wraps, so the cache cannot trust the tick number alone: an explicit new sub-block must forget everything even if the tick reads the same as an earlier one.

The test should pin four things. First, a value read once holds after the host calls `setValue`, for both the normalised and the denormalised read. Second, `advanceTick` brings in the new value. Third, a parameter with a `ModulationTarget` attached follows changes to its source within one tick. Fourth, with the tick unchanged, the stale value holds until `beginSubBlock` is called and is refreshed right after it.